When the rank collection cannot read its "before the run" row markers (the highest app version and rank snapshot ids), it carries on with zero as the baseline. The alerts at the end of the run then cover every keyword's last two checks and every competitor version ever stored, however old, so the user gets a flood of stale notifications. A run whose baseline could not be read should post no rank or competitor alerts. It should still check its keywords and store what it finds.

Right now performRankCollection starts versionWatermark and snapshotWatermark at 0. It fills them inside absorb from one db.read of maxAppVersionID and maxRankSnapshotID. absorb swallows the failure, so if that read throws, say because the appVersion table is briefly unavailable, both values stay 0. The run goes on normally. Afterwards rankAlerts, competitorAlerts and newCompetitorVersions get 0 as the watermark. Since ids only grow, "after 0" means everything. A zero is indistinguishable from "nothing existed before", and that is the bug.

I want the two values to be known or unknown together. They come from a single read, and a half-known baseline makes no sense. So I'll put them in a small struct held in a std::optional, assigned only when the read returns. The collection itself, and the lastCollectionAt preference update, stay where they are. Only the alert section is gated: if the optional is empty, return result before the alert reads. I'm rejecting a sentinel like -1, because every consumer would have to know about it and a forgotten check would bring the flood back. Skipping the alerts loses at most one run's notifications, which is far better than re-announcing history.

The test should make only the watermark read fail. It can rename appVersion before the run and rename it back on the first HTTP request, so the collector can still store the new version. With old snapshots that would look like a top-ten move and an old version, the run should report its keyword checked and store the new version (two AppVersion rows). The notifier should stay empty. The existing test that notifies on a normal run keeps covering the happy path.